The main window's downloads view does too much. Besides drawing rows, it owns every download item, keeps the lookup index and the tally, removes items and their files, and decides at each refresh tick which rows changed. The queue and the list files reach the downloads only through this widget, so that logic cannot be used or tested without a window. I want the downloads list to stand on its own and outlive the view. The view should only show it, repaint the rows the list reports as changed, supply the selection, and pass the user's sorts and moves back to the list.

Right now CDownloadsView is both a CListCtrlEx and a CDownloadRows. It holds the items in m_listItems, a std::list whose iterator each item keeps in m_pos. It keeps m_keys, a mutable CItemKeyIndex, for FindItemById and FindItem, and m_tally, a mutable CRowTally, for TallyRows. RemoveItem, RemoveItems and DeleteOwnFile remove rows and can delete the file with them. TakeRunningItems lets the frame pull out running downloads before the destructor deletes everything else. RepaintChangedRows compares what each visible row showed last tick, stored in m_shownRows, against ShownValues. The queue and the list files are built on the view itself. As a result, ownership, lookup, counting and change detection all sit inside a QWidget and die with it.

I plan to move all of that into a downloads list owned by the frame and keep the view thin. The view takes the list by reference in its constructor and privately implements the list's Observer. OnRowsAppended inserts one row per list item, with the item pointer as row data. OnRowsRemoved calls DeleteItems, and OnRowsChanged calls RowsChanged. The one path that runs the other way is OnItemsReordered: when the user sorts or moves rows, the view hands the new order to the list's Reorder so both stay in the same order. The list also needs the selection for its commands, so the view gives it a callback that returns GetSelectedRows. The destructor only detaches the observer and the selection; it no longer deletes items.

I could have kept the view as the implementation of CDownloadRows and just moved the containers into a helper object. That would leave the queue and the list files tied to the widget, though, and that tie is the thing I want to remove. With the list as the owner, they can take the list directly, and the frame's Create does exactly that.

Change detection also moves. The view no longer compares shown values per tick. The list decides which rows woke and reports them through OnRowsChanged. AdvanceMarquee stays on the view because the moving block's step is a painting concern. Its comment now says the list reports those rows as changed, so the marquee rows must count as woken in the list's tally. That is probably why the test now marks the preparing download as running.

Lifetime needs care. The list may already hold rows when the view is built, so the constructor appends rows 0 to count minus one before it starts observing, rather than missing them. In the frame, the list is a unique_ptr member, while the view is a child widget that would otherwise be destroyed after the members. So ~CMainFrame deletes the view first, and the view's destructor can still safely detach from a live list. Other code that used the view's removed methods still needs a look. Includes change as well: DownloadItem.h is now taken from mainframe/core, and the view no longer needs OwnFiles, RemoveFile, QRegion or iterator.

The tests build a list that outlives the view, add items to the list, and remove them through the list's RemoveItems, which should drop the rows in the view. The tick test should pin that only the rows the list woke get repainted, after TakeTally and processing events, and that every new row is woken once on the first tick. Building a view over a list that already has rows, and reordering through the header, would be worth covering too.